In the Quick Open dialog, typing into the search box freezes the UI on large bookmark stores whenever the new text is not a narrowing of the previous one. Examples are the first letter, a pasted phrase, or a refresh after the document changes. In those cases every keystroke waits for a full scan of the whole store before the next character can appear. Typing should stay responsive however many bookmarks there are, with the result list filling in shortly afterwards. Pressing Enter must still open the best match for the full text as typed, never a stale result.

Right now `ShowMatches` calls `m_search.Update` with the whole store content and the current text, then sets the rows in one go. When the text narrows the previous query, that call is cheap. When it does not, the search ranks every bookmark synchronously inside the edit-change handler. On a big store that stall lands on every such keystroke. `OnUpdate` clears the rows, forgets the search, and reruns the same full scan, so document edits have the same cost.

My plan is to split the search into start, bounded scan and finish steps, and drive them from the app's idle-work mechanism. `ShowMatches` records `chooseBest` and starts the search. It then scans one slice of `kSliceSize` (50000) bookmarks, which the comment puts at a few milliseconds of work. If more remains, the dialog registers itself with `CWinApp::AddIdleWork`, and `OnIdleSlice` keeps scanning until done. Only then does `ShowFinished` set the rows and apply the select-first-row rule, using the stored `m_chooseBest`. A worker thread is the other option, but it would race with document changes: the rows are store indices and must not outlive an edit. Idle slices on the UI thread avoid that entirely. Keeping the ranking incremental, with a running top-N heap that stays usable across slices, is why the ranking has to live outside a single call.

Stale state is the main edge case. Each new `ShowMatches` first removes any pending idle work, so an older scan never finishes onto the list. `StopScan` pairs removing the idle work with `Forget`, and it is used both in `OnUpdate` and in `OnNcDestroyed`. The destructor also removes idle work, so the app never calls into a dead dialog. `OnOK` is the subtle one. If a scan is still running, the visible rows belong to a shorter text, so Enter must drain the remaining slices synchronously and finish before reading `ChosenRow`. A short wait is better than opening the wrong bookmark. When `Start` or the first `Scan` reports nothing left, for example on a cheap narrowing, results show immediately as before.

Tests should check that sliced scanning gives the same rows as a single full pass. They should also check that a new start mid-scan discards the old progress, and that Enter during a scan acts on the full text's best match. A benchmark of one first slice, separate from the full two-word scan, shows the per-keystroke cost directly.